The numeric keypad that docks under the main window can only sit in its placements, and there is no way to move it along by hand. Two small arrow windows are wanted, one on each side of the keypad. Each appears when the pointer rests on the edge strip of the keypad that still has room to move that way, and a click on it shifts the keypad. The arrows must follow the keypad as it re-docks. They must go away when the pointer moves onto a digit button, when the keypad or the main window is activated, and when the keypad closes.

Today the keypad window owns its nine digit buttons and Cancel, and it knows its offset rule. `PlaceUnderMain` moves only the keypad itself to its docked place for the current `keypadOffset`. The main window's re-docking step calls that on every tick. Nothing tracks the pointer over the keypad's own surface, and the keypad has no companion windows. The pure geometry already gains `ArrowTopLeft`, `HoverZoneAt` and `AfterArrowClick` in the dock-geometry header. What is missing is the window side: something has to own the arrow windows, feed mouse moves into the hover rule, and keep the arrows placed.

I'll have the keypad own both arrow windows through `unique_ptr` members, `frmLButton` and `frmRButton`, created along with it. That way their lifetime follows the keypad's, and closing the keypad closes them too. Because they are only forward-declared in the header, the destructor has to move out of line. I'll widen `PlaceUnderMain` so it places both arrows every time, shown or not. The main window's tick then keeps them attached without any new code there, and a hidden arrow is already in the right spot when it appears. `ShowArrowWindow` covers the first showing of a run by placing the window before it shows. I'm overriding `mouseMoveEvent` to convert the position to twips and call `Form_MouseMove`, which asks `HoverZoneAt`. I'm also overriding `changeEvent` so that activation calls `Form_Activate`. Both `Form_Activate` and `DigitButton_MouseMove` go to `CloseArrowWindows`, which only hides when either arrow is visible. `MainWindow::Form_Activate` calls `CloseArrowWindows` too, guarded in case the keypad does not exist. Moves over the digit buttons probably reach the keypad through its existing event filter, and that still needs checking.

For tests, I want to pin down these cases:
- a hover on a strip with room shows only that side's arrow;
- a hover with no room shows nothing;
- the arrows track the keypad after a re-dock;
- a click that reaches the end of the range shifts the keypad and hides the arrow;
- digit-button moves and activation of either window hide both arrows.